When packing the exit backup fails, the failure box puts the reason in brackets at the end of a long first line, which gets broken awkwardly. It also names the staged files without checking that they exist. The reason should sit on its own line, and the box should name only the stage files actually left in the work folder.

Today backupFailed takes only the reason. It inlines it as "（%1）" before the first sentence's full stop and always lists QSLS.bak / QSLI.bak / QSLD.bak as kept. The list-mode exit also stages the settings under kQslsetBak rather than kStageQslset. So the pack batch probably finds QSLS.bak missing there, and the box lists a file that was never staged. I want every exit to stage under kStageQslset. After a failed pack, stageAndPack should collect the stage names that exist in sTMPDIR and pass them to backupFailed. backupFailed then puts the reason on its own line and joins the kept names with " / ". When nothing is left, it drops the "kept" sentence.

removeListStage should also remove the settings stage, checking each file before Kill. The list-mode End test should assert that all three stage files exist when the batch runs. In the PackFails test I'll pin down two things: the prompt starts with the sentence and then a "\r（" line, and it contains the exact kept phrase naming the three work-folder files.